The function finder needs coverage for harder C++ source. It should recognise definitions whose parameter lists span lines and include templates with commas, default arguments, attributes, function pointers, member pointers, arrays and varargs. It should not mistake a lone macro call above a blank line for a function. Escaped quotes inside string and character literals, and raw strings that span a newline, must not hide or invent functions. Line numbers in the results must stay correct.

The parameter case in FindsEachKindOfDefinition covers only `bool operator==(faketype, faketype)`, an unnamed parameter of a lower-case type. Real signatures are messier. A declaration like `const Map<A, B>& m = Make<A, B>()` has commas inside angle brackets and a call in the default. `__attribute__((deprecated("old")))` nests parentheses around a string. `void (*cb)(int)` and `int (Foo::*pm)() const` put parentheses inside a parameter, and there are also `char a[3]` and a trailing `...`. I am replacing that case with one that keeps the operator line and adds a function `r` whose parameter list runs over two lines. It should report `r 2-3 2:6`, so the name position comes from the first line. I am also adding a case where `DECLARE_THING(x)` sits alone above a blank line. The finder must not take the macro as a declarator for the body that follows, and the result should be only `f 3-3 3:5`.

In LeavesOutWhatIsNoFunction, the literal case currently has no escaped quote in a string or char literal, and its raw string closes on the same line. I am adding `\"` inside the string, `'\''` as the char, and a newline inside the `R"x(...)x"` raw string. That moves `e` to line 7. The trailing `/4` becomes `/5`, probably a count that grows with the extra line, though what it counts still needs a look. If the finder's scanning does not already handle these forms, it has to change as well. The tests pin down exact names, line ranges and name positions.